Reading position history from ClickHouse is slow. Every query pays a fixed delay of about 40 ms on the HTTP connection. On top of that, the track query for one aircraft and the positions query for a time window both make the server go through every partition of the positions table, even when the time range asked for covers only a day or two. As history builds up, these reads get slower and slower. Queries should only touch the data for the days in the requested range, and small requests should come back without the per-query network stall.

Right now ClickHouseClient::Impl sets up the httplib client with read and write timeouts and keep-alive, and nothing else. The request head and body go out as two separate writes. With Nagle's algorithm on, the second write waits until the server's delayed ACK for the first arrives. That wait is the roughly 40 ms stall on every query. The cheapest fix is set_tcp_nodelay(true) next to the other options. Merging the head and body into one write myself would mean changing the library's send path, which I'd rather not do.

The scan problem comes from the filter. track and positions bound time only through time_ms, but the table is probably partitioned on a `day` column. ClickHouse does not derive the `day` bounds from a time_ms predicate, so every partition gets opened. I'll add explicit conditions on `day` alongside the time_ms ones. I'm building them in a small helper in the anonymous namespace so both queries share it. Since millisecond times don't map directly to a Date, I'll use toDate(toDateTime(seconds)) with both bounds inclusive, so they line up with the inclusive time_ms comparisons. Adding day conditions can only narrow the set of partitions. The time_ms filter still decides which rows come back.

The edge case is open-ended ranges. Callers probably pass something like UINT64_MAX for "until now", and DateTime stops at 2106, so converting a huge value would overflow or wrap. I'll use a cutoff at 2100-01-01 in ms. If untilMs is at or past it, I skip the upper day bound entirely. sinceMs gets clamped with std::min for the same reason. The integers go into the SQL via std::to_string, like the existing time bounds.

Tests should check a few things. Rows right at sinceMs and untilMs are still returned when those fall at the very start or end of a day. A range that spans midnight returns rows from both days. An open upper bound still works. The result sets of track and positions should come out the same as before. It's also worth a look whether the server's timezone setting affects toDate compared with how `day` gets filled on insert, since a mismatch there would drop rows near midnight.